The progress and wait windows pick their behaviour by matching the caption string. The conversion texts appear only when the caption is exactly "Conversion". "Suspend" works only for two hard-coded captions. Abort is hidden only for the exact import-count caption. If a caption is reworded, or two loops share one, the window quietly does the wrong thing. What the windows show (the "Converted" or "Calculated" wording, whether Suspend and Abort work) should follow what kind of loop is running. The caption should only be the title.

Today QtProgress::Start looks at the caption to decide everything. IsWaitCaption compares it against four literal strings to choose between the wait window and the progress window. It calls SetAbortable with the caption compared against kCountCaption, and SetSuspendable with a caption test for "Conversion" and "Calculates new library-descriptors". ProgressWindow::Begin then compares the caption against kConversion again to set m_conversion and the done label. onPhase also reports the caption. Because of this, the text is doing the work of a type, and any change of wording breaks behaviour with no error.

I'll pass a ProgressKind into Start and into both Begin methods, and include base/progress.h in the header so the windows can use it. The rules Abortable(kind) and Suspendable(kind) live with the kind and are not scattered in the GUI. This lets me remove SetAbortable, SetSuspendable and m_conversion. A setter that callers must remember to call before Begin is easy to forget, so Begin applies the rules itself. WaitWindow::Begin hides Abort for a kind that cannot be aborted. ProgressWindow::Begin chooses the done label by kind == ProgressKind::Conversion and sets Suspend and Abort enabled from the rules. End re-enables Abort as well as Suspend. ProgressWindow::reject sets m_abort only while Abort is enabled, so closing a window that cannot be aborted does not stop the loop. Poll honours Suspended() only when Suspendable(m_kind) holds, so a stale toggle on a kind that cannot pause never stalls the loop. onPhase reports the kind, and m_caption gives way to m_kind.

Tests should pin a table by kind: Conversion shows "Converted structures:" and is suspendable, DescriptorFile shows "Calculated structures:" and is suspendable, and Parameters and Statistics show "Calculated structures:" with Suspend disabled. The existing suspend/proceed test should pass ProgressKind::DescriptorFile and expect onPhase to record kinds. Callers elsewhere that call Start or handle onPhase still need updating, and that needs a look.